Several source files in the recovery code do not match the project's formatting style, and the recover dialog is one of them. Some lines run past the column limit. Some wrapped expressions are not aligned the way the formatter would align them. One short function body sits on a single line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean diffs and do not mix with whitespace noise.

In FrmRecover the constructor passes a long multi-line QStringLiteral prompt to QLabel. The string begins right after the opening parenthesis, so the continuation lines carry a deep indent. The nested ternary that picks the tooltip for each list item has its first condition, r.unreadable, aligned differently from the r.path.isEmpty() branch below it. In rowText, the return for unreadable rows builds the "Unreadable journal (%1 bytes, kept as %2)" string and calls .arg on the same line, which probably runs past the column limit. All of this is layout only. I plan to reflow it the way the formatter would: break the string literal onto its own indented line, pad the ternary so its columns line up, and move .arg onto a continuation line. I will not reword anything or restructure the code.

The same pass covers other files. In Keeper, noteFailure gets a braced body and a long platform::message call is wrapped. In the instance-folder code, a ternary and two long expressions are wrapped. In the tests, the QVERIFY2 and QCOMPARE calls are re-wrapped. The risk is changing a string by accident when adjacent literals are split. Every piece of text has to concatenate exactly as it does now, including the trailing spaces before each break. The existing tests already compare the message text, in full or by its start and end, and they should keep passing unchanged; no new test is needed.